A port opened with five data bits and one stop bit comes out with one and a half stop bits, because five data bits are treated as if "two" had been asked for. One stop bit should stay one at every data size. Two stop bits at five data bits should still give the UART's one and a half.

Today ApplyLine sets CSTOPB when line.stopBits is 2 or more, or when line.dataBits is 5. So a 5N1 setting goes to the device as CS5 | CSTOPB. A UART (the 16550 through LCR bit 2, for instance) sends that as one and a half stop bits. The caller asked for one, and a peer expecting a single stop bit gets a longer frame than it agreed to. The cause is the data-size clause in the condition. It confuses "what CSTOPB means at five bits" with "when to set CSTOPB".

The fix is to drop the dataBits clause and set CSTOPB only when stopBits is 2 or more. I am not adding a special one-and-a-half setting, because termios has no separate flag for it. CSTOPB already produces it at five bits. The comment should say that "two" at five bits comes out as one and a half, and that one stays one. In the line-settings test, the 5N1 case becomes plain CS5, and a new 5N2 case expects CS5 | CSTOPB, so both stop-bit counts at five data bits are covered.